On X11, holding the space bar can start extra spins. The key repeat arrives as a release and a press carrying the same timestamp, and Qt does not always mark these as repeats while the window is busy. A held key should spin exactly once until it is truly let go. Separately, the window should follow geometry changes of the screen it is on now, and only that screen.

Today keyPressEvent treats a space press as held only when isAutoRepeat() is true or spaceheld_ is still set. keyReleaseEvent clears spaceheld_ on any space release that is not marked as a repeat. So an unmarked X11 repeat pair clears the flag and then starts a new spin. To catch this, I'll add a member spacereleased_ that stores the timestamp of the last real release. A press with the same nonzero timestamp then counts as held. A zero timestamp must not match, because synthetic events carry 0. A test should send release/press pairs with equal times and expect no new spins. A later press at a different time should spin again.

For screens, showEvent connects each new screen's geometryChanged with UniqueConnection but never drops the old connection. A window that moves between screens would keep reacting to every screen it has been on. I'll keep one QMetaObject::Connection, screenchange_, and disconnect it in a new watchscreen(QScreen*) before connecting to the current screen.